The helper that runs giflib's gifbuild over a GIF and returns its dump lives only inside one test file, so other GIF tests cannot use it. It should also not crash when popen fails, and instead return an empty dump as it does when giflib refuses the file.

Right now this test file defines gifbuildDump in its anonymous namespace. It writes the bytes to "film.gif" in a QTemporaryDir, runs "gifbuild -d" through popen with stderr discarded, and collects the output with fgets. It returns the text only if pclose reports 0, and otherwise "". It never checks whether popen returned null, so a missing pipe goes straight into fgets and pclose. The project already has a GifReading module with readGif, so I'll move the dump helper there and include "GifReading.h" here. That lets any test that checks our GIFs against giflib share one copy instead of pasting it again.

While moving it I'll guard both the read loop and pclose on the pipe being non-null, so a failed popen yields "" like a rejected file. The file name inside the temporary folder becomes "picture.gif", which does not matter since the folder is private. The QTemporaryDir, cstdio and fstream includes move along to the new home. Callers in this file stay the same. It is worth a check that an empty dump is still asserted on as a failure.